When several graph windows are open, the redraw after each solve is slow. Every window's curves are drawn one after another on the GUI thread, so the delay grows with the number of windows and with how many points they show. This matters most while a part's value is being changed and results should follow it. The curves of the different windows should be drawn at the same time on several cores. Each window must still look exactly as it would after a full redraw, and Qt must not log any warning about painting off the GUI thread.

Today ReplotCurves either does a full Replot, when layoutChanged_ is set, or calls replot on the "main" layer. That layer is then redrawn over the kept grid, axes, title and legend, and the widget is repainted if the call is immediate. RedrawAll runs this for each window in turn. QCPLayer::replot does four things in one call: it clears the layer's paint buffer, draws the layer into it, marks it valid, and calls update on the plot. Only the drawing is heavy, and that step touches just one window's graphs and buffer. So I want to split the work into three steps. BeginCurveLayer runs on the GUI thread and decides whether a layer-only redraw is possible; if not, it does the full replot itself. DrawCurveLayer does the clear and the draw, and any thread may run it. FinishCurveLayer runs back on the GUI thread, marks the buffer valid, calls update, and repaints when the redraw is immediate. ReplotCurves keeps its old behaviour by calling the three in order.

QCustomPlot keeps mPaintBuffer, drawToPaintBuffer and hasInvalidatedPaintBuffers protected. I reach them through member pointers taken in small derived helper structs, rather than patching the library. The path that draws only the main layer is now more guarded. It needs the layer in lmBuffered mode, all plot buffers current, and a live buffer. Any of these failing falls back to a full Replot. That also covers the case where a layer-only redraw would have been wrong or impossible.

In RedrawAll, I gather the windows that pass BeginCurveLayer with their visible point counts. I sort them busiest first, and pool threads pull the next window from an atomic index. With only one such window, it is drawn inline. FinishCurveLayer then runs for each window on the GUI thread. The test should open several windows of different kinds, solve repeatedly, and compare each window's grab against a full Replot. It should also record any Qt warning raised along the way.